A connection that has just exchanged a large message keeps the memory behind that message's payload, reassembly and write buffers for as long as it stays open, even after it goes quiet. Storage is also kept only up to small per-buffer limits, so a steady stream of large messages keeps mapping and returning fresh pages. The wanted outcome is that message storage is reused between messages while traffic flows, and is handed back once a connection has been quiet for about a second. Servers with many mostly idle connections should not hold peak-sized buffers indefinitely.

Today LivenessTimer is the single per-connection timer. It is created only when some deadline is configured and is re-armed to the earliest one. It tracks the opening and closing deadlines and the keepalive state, and fired() calls into Derived when a deadline passes. Nothing tracks memory. Reader and Writer keep retained capacity under fixed caps: 64 KiB for the frame payload and 1 MiB for write buffers. After a burst of large messages, whatever fits under those caps stays allocated until the connection closes.

I am raising the retention to one shared limit, limits::retainedMessageBytes. That way back-to-back large messages reuse their memory. To bound the cost, I add a release deadline to this timer instead of creating a second timer per connection. The transport's readerIdle() calls storageIdle() at each pause where nothing is left to read, and only when retained storage exceeds readBufferBytes. storageIdle() sets the deadline to idleReleaseMilliseconds from now and calls rearm(). Each later pause pushes it further out, so only a connection that stays quiet loses its storage. In fired() the release check comes before the liveness checks. Once the deadline passes I reset it and call releaseIdleStorage(), which Derived now has to supply. stopLiveness() must also clear the release deadline, so a stopped connection never calls back.

Edge cases: a closed connection arms nothing. A connection with small retained storage never creates the timer for this purpose. A release may fire while a keepalive deadline is also due in the same callback, and both have to run. Tests should pin down several things: storage is released after an idle second, repeated pauses only postpone the release, stopLiveness() cancels it, and small-storage connections never arm it. The echo benchmark should show fewer minor page faults per message.